In the FrameSwap test BoxesAfterACopyFollowingSmoothLinesUnderCulling, the filtered back-buffer copy is done in a small helper that asserts glBlitFramebuffer was found. If it is missing, that assertion only leaves the helper, and the test goes on to clear and draw the next screen. Any later failures then wrongly point at the boxes. When the copy cannot be made, the test should stop right there, with that as its only reported failure.

Right now `CopyCornerOfBackBuffer` looks up glBlitFramebuffer through `SDL_GL_GetProcAddress`, checks it with `ASSERT_NE(blit, nullptr)`, and does a 16×16 copy from (0,0) to (32,0) with `GL_LINEAR`. In gtest a fatal assertion in a void helper only returns from that helper. So when the pointer is null, the test still clears the buffers and checks the next screen's boxes, with no copy having been made. Any box check that then fails reports a culling or state problem that was never actually reached. The copy is the whole point of the scenario: it is the filtered path that, unlike an unfiltered copy of the same size, does not keep the raster state in Mesa.

I could keep the helper and wrap the call in `ASSERT_NO_FATAL_FAILURE`, or check `HasFatalFailure()` after it. But I believe this test is the helper's only caller, so I'll move the lookup, the assertion and the blit into the test body, right after `SettleRasterState()`. Then the assertion ends the test itself. The helper's comment about why the copy is filtered goes with the code so that reason stays in place. I still need to grep for any other callers of `CopyCornerOfBackBuffer` before deleting it. A test should show that a missing glBlitFramebuffer ends the test at that point with one failure. When the function is present, the box checks should run exactly as they do now.